The front-end score sheet code still includes shell-layer headers (the front-end choices header and GameLoop) just to get one layout helper and the game context type. The front-end layer should stand alone, without including shell headers, so the shell can depend on it and not the other way round.

Right now this score sheet file includes FrontEndChoices.h and game/shell/GameLoop.h. The choices file is moving into the shell layer, and the front end is being cut loose from shell headers, with GameContext coming from game/common instead. The one thing the score sheet probably needs from the choices file is FrontEnd_ScoreRows. That function is pure layout arithmetic: a fixed base of 6.25 plus three times the per-shot block, plus 0.75 per path for up to three shots, with each path count clamped to 0..8, plus 2 when a note is present. So it belongs next to the score sheet code and not in the shell.

I'll move the function body here unchanged and take it out of the choices file. I'll swap the GameLoop include for game/common/GameContext.h. Its declaration has to live in a header the score sheet side owns, and any callers in the shell have to include that header instead. A test should pin the row count for negative, over-eight, and more-than-three-shot inputs, both with and without a note, so the numbers stay exactly the same after the move.